Packs can only be read from a file path today. Tests feed in-memory bytes through fmemopen, which is not portable and refuses an empty buffer, so it needs a dummy byte. Packed bytes held in memory should be decodable directly, and tests should exercise that path.

Today PackedDataSource reads from a std::FILE*. PackArchive owns its own stdio handle and has a readAt helper that seeks only when the offset differs from the last read. The test helper MemoryPackedInput and the NeverReadsBeyondThePackedSize test wrap vectors with fmemopen. The helper carries a one-byte _dummy for the empty case because fmemopen refuses a size of 0. I am moving file access behind a PackInput object that can be opened on a file or on memory. PackedDataSource will then take a PackInput*, and PackArchive gains openMemory. I prefer this to keeping stdio with fmemopen everywhere, because that ties memory input to a POSIX call and its size-zero quirk.

In this test, PackInput replaces the FILE*. openMemory over the 100 bytes stands in for fmemopen. The ASSERT on a null stream goes, and so does the fclose. The test should still pin the limit: a 100-byte read returns 40, the next returns 0, and remaining() is 0.